Enumerator names are spelled inconsistently across the codebase. Some enums, such as the secret-learning switch used by the secret finder, use bare names like No and Yes, and others should match. Every enumerator should follow the k-prefixed constant style, so the naming is uniform and a linter can enforce it.

Today the header declares the learning switch with enumerators No and Yes. The default argument of find_secrets uses Learn::Yes, and the comment describing the learning behaviour refers to it the same way. Many other enums use the same bare style: LeaveRoot, FinalLink and RootMembers in the path code, WorkState in the search walk, and WriteMode in the file tools. They should all become kName constants. This is purely a rename. The underlying bool type and the order of the values stay the same, so No is still false and Yes is still true, and behaviour is unchanged.

I am renaming the enumerators in place and not adding aliases. An alias would leave both spellings alive and defeat the point of making the style uniform. Every user has to change with it. That includes the search code, which calls find_secrets with Learn::kNo, and the KnownSecrets test that checks that a search without learning adds no values. The comment on find_secrets also needs to mention kYes. Other enums, such as MissingParents and PermissionLevel, probably need the same treatment, so their declarations still need a look. The existing tests should simply compile and pass; no new behaviour needs pinning.